When a long text is cut into parts, nothing stops the part count from going past what a one-byte part number can hold. Limits from a card that allow more than 255 parts give broken numbering. Cutting should refuse such a text with an error instead of producing parts that cannot be numbered.

Today cutSmsText takes the single and per-part limits for the text's kind, sets isLong when the length is over the single limit, and asks GsmText::partsNeeded for the count. It then cuts the UTF-16 units into that many parts with no upper bound. The part number in a concatenated message is one byte, so any count above 255 cannot be numbered correctly. Only odd limits lead there, such as per-part sizes of 1. Limits like that are probably not the card's real values.

I will check the count right after it is computed and return smsresult::InvalidStorage when it is above a MaxParts constant of 255. That keeps the result inside the existing result codes and rejects the text before any cutting starts. Exactly 255 parts must still pass. The test uses limits of {1,1}: 255 'a' characters give 0 and 255 parts, and 256 give 6, which is the code the test expects for InvalidStorage.